The bulk-delete dialog still depends on the old catch-all Module1 store, both for the ledger data and for showing its modal dialogs and messages. The dialog should work against the book workspace like the other forms being moved over, and it should get its dialog service from its caller rather than from the store. That way the form stops tying itself to Module1.

Today DelForm holds a Module1 reference as store_. Module1 does two jobs for it. It is the data that deleteByDate works on, and through store_.dialogs() it is the source of the Dialogs object that onDelete uses and that openBulkDelete uses to exec the form. The other forms, InputForm and ImportForm, are moving to book::Workspace plus a separately passed Dialogs. So DelForm should take book::Workspace& and Dialogs& in its constructor, keep both as members, and openBulkDelete should take and pass the same pair. In the header I forward-declare Dialogs and book::Workspace in place of Module1, and the source file includes platform/dialogs.h and book/workspace.h.

deleteByDate is called with store_, so it probably has to accept a book::Workspace now; that still needs a look. Every caller of openBulkDelete, most likely the main window's menu handler, must now supply a Dialogs. A test should build a DelForm with a Workspace and a recording Dialogs. It should check that a refused delete reports through the injected Dialogs and that openBulkDelete runs the form through that same object.